The C++ side of the bindings has no way to compare two Python objects the way Python itself does, and no way to read an optional attribute. Code that checks `a == b`, or that reads an attribute which may be missing, should act like the Python it mirrors. Tensors compare element-wise, `__eq__` overrides should be honoured, and only a missing attribute should count as absent. Any other error should still surface.

Today the helper header in namespace tvx gives me `truthy`, which tests an object for truth, and `interned`, which supplies attribute names. There is nothing for rich comparison. I want `a == b` in a test to behave as Python evaluates it: call the comparison, keep its result object (a tensor, say), then test that result for truth. A pointer-identity check would differ from Python for objects whose `__eq__` is overridden, and so would `PyObject_RichCompareBool`, because it treats identical objects as equal without calling `__eq__`. So I call `PyObject_RichCompare`, throw `error_already_set` on failure, and feed the result to `truthy`. Ambiguous tensor truth then raises just as it does in Python.

For attributes, hasattr only swallows AttributeError. My helper clears the error and returns an empty `py::object` in that case, and rethrows any other exception rather than hiding it. The call sites that will use these helpers still need a look. Tests should cover a user `__eq__` that is honoured even when both operands are the same object, a multi-element tensor raising in a truth test, and a property that raises something other than AttributeError propagating that error.